Pages with images don't print properly today: the converter has no way to fetch a page's image parts, so images are only noted as not drawn. Images should reach the renderer and be drawn, and a raster output needs to be told it is one.

In this file, DrawPage builds RenderOptions with only keepText taken from the job. XpsSetConvResAPI already receives an image callback alongside font and colourProfile, but passes only the font and colour-profile callbacks to BeginPageFeed. The image callback is dropped, so the job has nothing to fetch image parts with. The job interface also has no way to say whether the output is a raster of the sheet.

I will extend BeginPageFeed on ConverterJob to take the ConverterImageCallback and pass the image argument straight through here. I will also add a Rasterizes() query, so DrawPage can set options.raster the same way it sets keepText. The query is answered from the page output, and the vector output returns false.

The job's image cache, the profile handling and the failure listener on the fetch side are separate work. For this file, a test should pin down two things: the image callback handed to XpsSetConvResAPI reaches the job, and options.raster follows Rasterizes() for each output.